The type that holds a sectioned data file in memory is called TSList, a cryptic name that says nothing about what it is. The audit-trail interface and the many readers of stored results take or return it all over the code. It should carry a descriptive name, so that signatures like AuditLines or CheckAuditTrailOfFile read plainly. Behaviour must not change.

This header forward-declares TSList and uses it in AuditEntriesOfSave (a pointer to the file before the save, a reference to the file after), AuditLines and CheckAuditTrailOfFile. In the implementation, HoldsData counts sections through SectionCount. The recorder's BeforeSave loads a fresh copy from disk with LoadFile and kOpenShared. AuditLines looks up the trail section with FindSection and Lines. The name TSList reads like a generic string list and hides that the object is a file of numbered sections. I want to rename the type to TSectionFile across the project rather than add an alias, since an alias would leave two names for one thing. I also rename TTMng to TResultPages where it appears next to it, as in MarkAuditFindings.

The forward declaration here has to change with the type's own definition. Every caller also has to change: the save-observer interface, the JSON exporters, the stored-result readers, TChartState::Load (which takes the file by value and moves it), and PredictFromCalibration. Member names and parameter names such as list stay as they are. No logic changes, so the main check is that the project builds with no remaining use of the old name. The existing audit-trail and exporter tests should still pass unchanged.